The options dialog is tied to the whole Deliverable and to a program folder, so it can only show the one hard-wired form, with its settings file assumed to sit beside the program. Each program should describe its own options form, and the dialog should be told which settings file to load and save. That keeps the dialog reusable by both the Qt and the Win32 front ends and lets tests point it at any folder.

Today ShowOptionsDialog takes a Deliverable and a programFolder. From these it works out the settings file and what to show. So the dialog knows about everything the two programs differ in, when all it needs is a form design and a file. Elsewhere, Deliverable now carries an OptionsForm. SettingsFileIn(folder, deliverable) builds a SettingsFile holding both the write path and the existence-check path. I'll have the dialog take those two things directly, which lets this header drop its include of front_end/deliverable.h.

Passing the Deliverable and deriving the file inside would keep the folder coupling. Passing only a path would lose the separate existence spelling. The behaviour described in the comment stays as it is: the first call creates and loads the dialog, modeless with no owner and not topmost, and later calls only raise it.

Callers need updating, probably Form1, which now keeps a settingsFile_. The implementations behind this declaration also need updating. Tests should check that the dialog's existence check finds the file the writes create, and that each program gets its own file.